When an operator changes accounts from chat, the hub window's pages still show the old data. This covers adding, deleting, renaming, changing a password, and any other account edit. The same problem exists for redirects, ISP ranges and text commands. Someone looking at those pages sees stale entries until something else happens to refresh them. The pages should update as soon as a chat command changes what they show. When the hub runs with no window, the commands should keep working as they do now.

Today the account handlers in this file change the account store directly. StampAccount sets LastChanged and LastChangedBy. HandleAddAccount fills in the owner, password and IP pattern. HandleDeleteAccount calls ctx_.Accounts->Delete. HandleChangeAccount renames the account and stamps it. None of them tells the window, so its account page only learns of a change some other way. My plan is to give the command context an optional pointer to the window's page observer and call it from each handler. The context may have no pages, for example when running headless or in tests. For that case Pages() returns a static observer that ignores every call, so no call site has to check for null.

Putting the notice in StampAccount covers every edit path that stamps, and add, delete and rename get their own calls. Rename has to be reported by both old and new nick, so the page can move its row. I fire it only after the rename succeeds, and before the password and stamp updates. Because of that order, the stamp's AccountChanged call uses the new nick. For delete I save the nick before the account is gone.

The sibling command files need the same treatment: redirects, ISP add and delete, text command enable, and text command content, which should fire only when the content really changes. A test should plug in a recording observer and check three things: the exact nicks for a rename, a single delete notice, and no calls at all when a rename fails.